The `generer` command of lqm-outil writes sample .lqm files whose device clock never changes time. A real device follows French legal time. The hour from 2 h to 3 h is recorded twice on the last Sunday of October, and an hour is missing on the last Sunday of March. Sample files therefore never exercise those cases, and the report's handling of them cannot be demonstrated or tested. Users need a way to ask `generer` for a file whose clock follows legal time, documented in the command's help.

Today `Commande_Generer` parses two options, `--graine` and `--fin`, through `Lire_Commande`. It fills an `Options_Generateur` and hands it to `Generer_Image`. The generator side now knows how to move time forward in UTC instants and stamp each record with the device's legal-time clock, through a `heure_legale` field. Nothing on the command line can turn that on yet, so that behaviour is unreachable from the tool.

I want a plain switch with no value, `heure-legale`, passed alongside the other two options to `Lire_Commande`. After parsing, `options.heure_legale` takes `parseur.isSet(...)`. I set it unconditionally, after the `--fin` handling, because it is independent of whether a custom end date is given. With the default end of 12/03/2008 it probably changes little beyond the hour offset. The interesting cases arise with a `--fin` after the last Sunday of October or March. The usage line and the option description in `Aide` need updating so users learn the name and what it produces: a doubled hour in autumn, a missing hour in spring. I keep the help wording aligned with the generator's comment.

A test should generate with `--heure-legale` and a `--fin` just after the last Sunday of October. It should check that the report lists a repeated 2 h–3 h stretch marked as the change to winter time. A `--fin` after the last Sunday of March should give a gap marked as the summer-time change, not as a power cut. Without the flag, output should stay unchanged for the same seed.